Every scan pass downloads and judges every waiting message in every account, even when nothing has changed since the last pass. A mailbox of thousands of kept messages costs a full retrieval each time. Messages an earlier pass judged kept or whitelisted, under exactly the same lists and check switches, should not be fetched again. The counters, including the keyword-check counter, and the report must still end as a full pass would leave them. Any change to the rules, or any new message, must still be judged properly. The window must stay responsive throughout.

Today `scanAccount` loops over every message number and calls `FetchMessage`, `CompleteFetch` and `classifyCurrentMessage` for each one, then bumps `txttotalemailsever`. `ListWatch::upcoming()` does two jobs at once. It re-reads any grid that changed, and it starts a background build of a new `FastClassifier`. `module_scan` calls it once before the first account so that the build overlaps the login. The classifier's `result()` is then taken directly, which blocks.

To pass over a message I need a stable identity for it and for the rules it was judged under. The mailbox interface offers unique ids that persist across sessions. For the rules, I'll compute a fingerprint from a digest of the three lists plus the switches. That forces me to split `ListWatch`. Reading the grids becomes `refresh()`, which updates the digest, increments a read counter and marks the classifier as not built. `upcoming()` calls `refresh()` and builds only when needed. A separate `fingerprint(switches)` caches its value against the read counter and the switches, because it will be asked for once per message. Recomputing a hash thousands of times over unchanged lists would be wasteful. I could have folded the fingerprint into `upcoming()`, but then asking "what are the rules now" would kick off a classifier build. The point is to avoid that when nothing gets fetched.

That last point changes startup. If every account's messages are already known under the current rules, building the classifier up front is wasted work. `module_scan` now asks the memory whether it expects any fetches before calling `ahead.follow`. As a consequence, the first fetched message may arrive with the build just started. So `classifyCurrentMessage` waits through an event loop via `awaitFuture` instead of blocking on `result()`. During quit that wait can't be served, so it falls back to `waitForFinished`.

The counting matters. A passed-over message must add one to the message total and add its stored keyword-check count to `Text2`, as judging it again would. Writing the labels for each of thousands of skipped messages would likely dominate the pass. So the counts accumulate in a small helper and are flushed when a yield is due, before any real fetch, and at the end of the account. Each fetched message still updates `txttotalemailsever` directly. `report.messageGoneThrough()` is still called for skipped ones.

Edge cases. The rules can change mid-pass, since the grids can be edited while events are handled. So each skip decision consults `rulesInForce` at that moment. The verdict is recorded with the fingerprint taken right after classification. Spam is removed, so only kept or whitelisted verdicts are worth remembering; the memory should probably enforce that. `beginAccount` gets the mailbox, probably to read `uniqueIds` and call `planFetches` so nothing skipped is fetched ahead. Messages with empty or missing ids can't be remembered and must always be fetched. `endAccount` runs after `Disconnect`, when deletions have happened. The memory is saved once after all accounts. It is keyed by server and login from the account grid, so removed accounts can be dropped. The new includes and the data file name have to come along.

Tests should pin several things down. A second pass over an unchanged mailbox retrieves nothing yet ends with the same counters, keyword-check count and report as a full pass. New messages alone are fetched. Adding a keyword or flipping a switch causes everything to be fetched again. A pass where earlier messages were skipped still classifies a later new one correctly once the delayed build finishes.